The grid's item delegate no longer builds because it declares and defines its style-option override twice. One copy centers status icons in image columns, the other trims very long memo text. Both behaviours are wanted together, so the grid compiles and shows both again.

Right now `GridItemDelegate` has two protected sections in its class, and each declares `initStyleOption`. The source file also has two definitions. The first calls the base class and, for a valid index whose column has non-empty `imageItems`, sets `decorationAlignment` to `Qt::AlignCenter`. The second calls the base class and then lays out long text only as far as the cell can show it. A redeclared member and a duplicate definition are both errors, so this does not compile. The two features were probably written side by side without being merged.

I am keeping a single override: the later, text-shortening one. The icon alignment goes first, right after the base call and before the early return for short text or an invalid rect. If it came after that return, icon cells, whose text is probably short, would lose their centering. In the header I drop the extra protected section and declaration, and merge the two comments. A test should check three things: image-column cells are centered whatever their text length or rect, other columns keep their default alignment, and long text is still cut down.